Reading an XMFA file whose last block has no closing '=' currently loads that truncated block as if it were a complete dataset, and nothing says so. A file that is cut short should fail by default with a message saying where it was cut. The user should be able to opt in with --keep-partial to keep only the whole blocks. This matters because silently converting half a block produces misleading alignments.

Today the CLI test converts the Mauve sample simple_short.xmfa and expects its second, unterminated block to come through. It looks for a row ">3:9429-9476 - c.fa:100001-100047 +" in the output. The matching reader test expects two datasets, the second holding 2 sequences, one of them 46 letters long. So the reader treats end-of-file as a valid block end, and a cut block gets through. Blocks should end only at a '=' line. A trailing block without one should mark the read as cut short. The read should then fail unless --keep-partial is given, in which case the whole blocks are kept and the partial one is dropped.

The CLI test should pass --keep-partial, since this sample really is cut. It should then pin two things. First, the first block's third row, ">3:9476-10076 - c.fa:1-241 +", is still written. Second, "9429" appears nowhere in the output, which shows the cut block is gone rather than merged. The same rule probably spreads to ms and PHYLIP readers, and the other tests cover those. Names that contain '=' must stay names, because only a line of its own ends a block.